When the VM runs out of memory, reporting the error can itself allocate: the message text is composed at the moment it is raised, and host allocation failures inside natives or extensions escape as C++ exceptions rather than becoming a VM error. Out-of-memory should always surface as the ordinary VM error "Out of memory", reliably and without allocating.

Today carve, commitUpTo and createPool call vmerr::raise with "Out of VM memory". That path runs composeErrorText and assigns the result to the thread's pending text, so it allocates at exactly the moment memory is short. A std::bad_alloc or std::length_error thrown by a native op or by callDllNative is not caught at all. My plan is to build the text once at start-up as a shared constant and keep only a flag in PendingError, so that pendingErrorText returns the constant when the flag is set. The thread-local record is probably created lazily, so I am adding prepareOutOfMemory, to be called when a memory budget is made. That way the record already exists before memory runs out.

The header needs raiseOutOfMemory, setOutOfMemory and prepareOutOfMemory. clearPendingError and the normal raise path must reset the flag. callNative and callExtension should catch bad_alloc and length_error and convert them to this error. A test should check that the code is InvalidArgument, that the text matches the constant, and that a later ordinary raise clears the flag.